The stepping benchmarks (free segments and carrier station, at 100, 1000 and 10000 vessels) report only the usual aggregates across repetitions. On a shared or busy machine those figures get inflated by unrelated load. That makes it hard to tell whether the per-vessel cost stays flat as the count grows. We want each size to also report a figure that background work disturbs as little as possible.

Right now BM_StepFreeSegments and BM_StepCarrierStation are registered with three Arg sizes and nothing else. When they are run with repetitions, Google Benchmark emits its default aggregates, mean, median, stddev and cv. Interference from other processes only ever adds time to a run. So the mean is pushed upward and the spread is noisy, and the comparison across sizes that the file exists for gets muddied. The smallest repetition is the run least affected. Its figure is the one to compare.

Google Benchmark lets me attach a custom statistic through ComputeStatistics. I'll add a small helper, fewest, that takes the vector of per-repetition values and returns the std::min_element result. I'll register it under the name "min" on both step benchmarks. That needs the algorithm header. The vector is never empty when aggregates are computed, so dereferencing the min is fine. The min only appears when repetitions are requested, so the run command probably needs repetitions and random interleaving. That way the sizes see similar disturbance, and I'll say so in a comment. The load benchmarks stay as they are for now.